When text data is imported, the variable name offered for the file should always be one the import dialog accepts and Octave takes as a variable name. That includes file names with blanks, minus signs, accented or non-Latin letters, bytes that are not UTF-8, a leading digit, Octave keywords, or very long names. The user should not have to fix the name by hand, and Octave should not reject it.

The import code has ImportNameAcceptable. It lowercases each character and checks it against an allowed set, and it lets a leading digit through for Octave to deal with. Nothing builds a name from the file's base name that is sure to pass both that check and Octave's isvarname. So I'm adding ImportNameFromFileName. It keeps only ASCII letters, digits and the underscore, compared on the raw UTF-16 unit, so accented letters, CJK, and decoded bytes that are not UTF-8 drop out rather than slipping past QChar::isLetter. If the result is empty, starts with a digit, or is an Octave keyword, it prepends "x". It then cuts to 63 characters, which is namelengthmax. For the keyword check I'm including core/debugcommands.h for IsOctaveKeyword.

The header needs a declaration with a comment. Tests should cover a plain name, a byte that is not UTF-8, accents, a blank and a minus, a leading digit, "for", all non-Latin input becoming "x", a leading underscore, and an 80-character name. Each result should also pass ImportNameAcceptable and Octave's isvarname when run for real.